On a 100×100×100 grid, the editor window opened with the "Объект" button does not come up usable. The camera should frame the whole model, the window should lie entirely within the screen's available area, and the section grid should show the whole section at once. The grid's zoom should be one the zoom buttons can still change, and the axis arrows and their labels ("0", "Y", "Z") should sit around the grid: up along its left edge, right along its bottom edge. Users should not have to move, resize or zoom the window before they can work with a model.

The program links the editor when it is created with a grid size. For a 100-cell grid the editor's camera fields (EyeX, EyeY, EyeZ, CenterX, CenterY, CenterZ) should put the eye over the middle of the model and far enough back to see all of it. That means the eye at (50, 50, 300) looking toward (50, 50, 290). I have to check how these are set now. If they are left at fixed defaults rather than derived from the grid size, a larger model probably ends up partly outside the view.

The window itself is the bigger problem. When it is shown, its frame, title bar included, has to fit inside the screen's available geometry. A fixed size or fixed position can push the top or bottom off a small virtual screen. The section grid is sized to the model, and it needs room for 99 columns and 99 rows. With a default cell of 4 pixels plus a line each, that comes to 5 × 99 = 495 pixels in each direction. The GL view next to it still needs a usable width, and I will take 400 pixels as the floor. The window's layout should follow from these sizes and be clamped to the screen, rather than the grid being squeezed until cells vanish. The cell size should also leave SpeedButton5 enabled, so the zoom controls are not already at a limit when the window opens.

The arrows Image1 and Image2, the "0" label Label1, and the axis names lb1 and lb2 are probably placed at fixed coordinates now, so they drift away from the grid once it is resized. Their positions should follow the grid: the up arrow left of the grid, spanning its height; the right arrow below it, spanning its width; "0" at the corner where they meet; "Y" above the up arrow; "Z" after the right arrow. I will allow about 2 pixels of tolerance, since frame widths differ between styles. The up arrow's head must be drawn at the top, which is worth checking because an image that is flipped or scaled is easy to miss.

The test uses the Program fixture with size 100 and first checks the camera vector before anything is shown. It then clicks Button4, waits until the window is exposed, and processes events so the layout settles. After that it compares frameGeometry with screen()->availableGeometry(), which means including QScreen. It checks the grid's default column width and row height, the viewport size, and the GL view's width. It maps each widget into editor coordinates to compare their boxes, and it checks the label texts.

For the arrow's direction I will grab Image1 into an image and count dark pixels in its top ten rows against its bottom ten. The head should have more than twice as many. This avoids depending on exact artwork while still catching an arrow drawn upside down. The test closes the editor at the end so later tests start clean.